The fuzz harnesses for the FLAC and WAVE readers each carry their own copy of the same two-pass read loop. It decodes once from the start, then seeks to a fraction of the total samples and decodes again with varying request sizes. The copies differ only in a few numbers and are drifting apart. I want one shared read routine, so every format harness exercises readers the same way and fixes land once.

Today feedFlacReader runs two passes itself. On the second pass it calls SetStartSample at frames/2, or 1 when frames is not positive. Each pass calls Init, then GetData in a loop capped at 1,000,000 calls, stopping when n is 0. It touches the first and last byte of each buffer through a volatile pointer and adds n to delivered. Then it calls Flush. The request starts at 1 + size % 5000 and steps by request*3 % 40000 + 1. The wave harness does the same with a divisor of 3 and constants 9000, 7 and 20000. The only real differences are the seek divisor and the three request constants, so I am turning those into parameters of a shared readTwice. The request constants go into a small RequestSizes aggregate, which keeps the call sites readable and the argument order clear.

The helper has to keep every edge case exactly as it is: the fallback start sample of 1 when frames is zero or negative, the call cap that turns a reader that never ends into a time-out, and the rule that bytes are read only when n is nonzero. Exceptions still propagate to the caller's try block. Both the FLAC and wave harnesses include the new header. A regression check should confirm that delivered totals stay the same on an existing corpus for each format.